The X-WR-CALDESC line in WriteCalendar, and the signature of CalendarEnglish::coverage, are wrapped differently from what the project's formatting style produces. The wrapping should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In WriteCalendar, the call that builds the X-WR-CALDESC line breaks right after the opening "X-WR-CALDESC:" + and puts the CalendarText(words.coverage(...)) call on its own indented lines. That looks like hand wrapping rather than what the formatter would produce. Its column limit probably allows CalendarText( and coverage( to stay on the first line, with the arguments aligned under the opening parenthesis of coverage. I am re-wrapping the call that way. The arguments stay the same: everyPeriod, clearOnly, the day count cast to int, and front/back date pointers guarded by any. So the output is unchanged, including for an empty request.days, where both pointers are null.

The definition of CalendarEnglish::coverage gets the same treatment: first moves onto the first signature line and only last wraps. Other files may have the same drift and still need a look. A whitespace-only change needs no new test. The existing calendar output tests, plus a clean format check, are enough.